When Test > Start refreshes the COM lookup, problems with the device map, such as a map that cannot be used or lines that cannot be read, are told to the operator from deep inside the lookup. Nothing can see or test what was said, and a simulated card installed in front of the map hides it. The caller should get that text back so it can tell the operator once.

Right now ComDeviceResolver::Refresh returns void, and DeviceMapResolver tells the operator itself what it cannot use. SimulatedCard's Refresh only forwards the call to m_fallback. So whatever the real lookup has to say cannot be checked by the start code or by tests. I'll have Refresh return a std::string that is empty when there is nothing to tell, and mark it [[nodiscard]] so a caller that drops the message by accident gets a compiler warning. A separate callback or sink argument would also work, but a return value matches the "once per Refresh" rule and stays easy to fake. SimulatedCard returns whatever its fallback returns, and an empty string when there is no fallback. Its own ports have nothing to report.

In the same pass I'm moving from LineState to LineSettings, which means renaming LineStateApplied and the driverLine type. Every override and every call site has to follow, including the test fakes. FakeComPorts needs a way to queue a fault that exactly one Refresh gives back. A test should check that a card in front of FakeComPorts passes the fault through once, and that the next Refresh comes back empty.